The sources are formatted inconsistently. Some enums sit on one line while classes and functions put their braces on their own lines. Some declarations wrap well short of the line width and others run past it. Single-statement loops and short function bodies are squeezed onto one line. Trailing comments are padded by hand, and there are stray double blank lines. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the header, its implementation, the client wrapper and the tests to follow one consistent, tool-enforced layout, with no change in behaviour.

Right now the header mixes styles. `TClientCapabilities` opens its brace on the same line as the enum, and `TmySQLClientTask_StatusType` is a single line listing all five states. The classes below them use braces on their own lines. The `mysql_real_connect` pointer declaration breaks after the third `const char *` even though the fourth would fit. `TmySQLClientTaskCompleteEvent` runs past the width its neighbours respect. The comments after `FWake`, `FIdle`, `FBusy` and `FInlineRuns` are padded with extra spaces, and there is a doubled blank line before `TmySQLClientTaskHandler`. The other files have the same kind of drift: one-line bodies like `Wake()`, `textOf`, `utf8` and `Lease::~Lease`, loops such as `for (... : FTaskList) delete task;` on one line, and a `REQUIRE_SERVER` macro whose continuation backslashes sit at a narrower column than the code limit.

The cause is simply that nothing enforces a style, so each hand edit picks its own wrapping. Fixing the examples I spot by hand would leave the rest inconsistent and drift again. So I run one formatter configuration over every source and test file. That means braces on new lines for enums and functions, one enumerator per line, a single fixed column limit, loop bodies on their own line, and no hand alignment of trailing comments. The tool's output is the reference, so I don't second-guess individual line breaks.

Some spots need a careful look after formatting. The multi-line macro keeps its `do { ... } while (0)` shape, and only the backslashes move to the new column. Calls that take lambdas, such as `FUtility->Close(...)` and `Utility()->Connect(...)`, get rewrapped with the lambda inline, and I need to confirm that reads acceptably. Comments must survive untouched, including the UTF-8 note in `CutTaskName` and the mailbox comment in the header. The `StatusTypeNames[5]` array must still line up with the five states, which it does because only the layout of the enum changes.

No logic, signature or ordering changes. Declarations such as `newTask` only get rewrapped, with the same parameters in the same order. The extern function-pointer types stay identical. Any other file in the project should go through the same formatter in this pass, so that the tree is uniform rather than half-converted. Checking for leftovers still needs a look across the rest of the repository.

For verification, the build must produce the same code, and the existing test suite should pass without edits beyond formatting. That includes the capability-flag checks, the reconnect ordering test and the 40-character task-name test. The most useful check is that running the formatter a second time yields no changes. It could also be wired into CI so that drift is caught from now on.